Several CLI test suites each carry their own copy of the same popen-based helper that runs a shell command, collects its output and decodes the exit status. The copies drift and clutter the tests. Consolidate them into one shared helper so every CLI test runs commands the same way.

Today this fixture declares its own TRun struct, with Status defaulting to -1 and Output holding stdout and stderr. Its runner builds a command that sets the TORVANE_SIM_SCENE and TORVANE_SIM_REALTIME environment variables, invokes bin/vesk-cli with 2>&1, and then opens the command with popen. It reads in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, else -1. The files test and the analysis test repeat that loop almost word for word. The analysis copy writes into a field named Out and sends stderr to a file instead.

I'll move the loop into a shared shell_run.h that provides a TShellRun result and a RunShell(cmd) function. Here I keep the name TRun as an alias so the callers don't change. That only holds if TShellRun keeps Status and Output with the same meaning, including -1 when popen fails or the process isn't exited normally. The analysis test copies fields over rather than aliasing, because its struct differs. The existing CLI tests passing unchanged is the check that matters.